Opening a large folder freezes the window. Every item is described on the GUI thread, and that means sniffing each file's content for its type and asking the shell for each file's own icon. With thousands of files the view stays blank and unresponsive until all of them are done.

Folders should be read without holding the GUI back. Items should start appearing quickly and fill in as the folder is read. Types that need the content to decide should be corrected afterwards. Changes made while a folder is being read must not be lost.

Right now readItemInfo does all the work for one path on the caller's thread. It builds a QFileInfo and fills the item from it. For a non-directory it calls mimeTypeByContent, which opens the file through platform::openRegularFile and sniffs its data, so a FIFO is never opened. It then calls windowsIcon, which asks desktop::shellImage for an image of every single file and falls back to the file icon provider. The comment comes from the QMimeType directly. listedItemInfo caches icons per extension key, but it still calls the same per-file shell lookup on a miss.

The slow parts are the content read and the shell image, and both are paid for each file. The folder source is moving to a worker-thread listing that produces plain entries, including a mime name that may be corrected later from content. The description step should therefore only turn such an entry into an ItemInfo, and it should not touch the disk. readItemInfo becomes a thin wrapper: it lists its one path, passing `true` to the listing helper, which presumably asks it to read content right away, and then hands the entry to the new describe step.

The describe step is the one the folder source will call for each listed entry. Almost everything in an item is shared by its type: the comment, the icon, and whether files of that type carry their own icon. I want to look those up once per mime name and cache them in a static hash. Icons come from the theme by icon name, then by generic icon name, then from the provider's generic File icon. Directories get the provider's Folder icon. Only types that inherit application/x-desktop still go to shellImage per file, because a desktop entry names its own icon. For everything else the cached icon is used, so nothing is rendered until an item is painted. I considered keeping the per-extension cache that listedItemInfo uses, but keying by mime name fits the listing's output better. It also covers extensionless files once their content type arrives. listedItemInfo should take its comment and its icon fallback from the same cache.

A few edge cases need care. The folder test checks `mimeName == "inode/directory"` rather than isDir, so the listing must report directories with that name; symlinks to directories need a look too. The FIFO protection now has to live in the listing code, which needs checking. The static QHash and QIcon creation are not thread-safe, so this describe step probably has to run on the GUI thread when a batch arrives, not on the worker. I should confirm how the folder source calls it. A missing path should still get a description by its name, as the header promises.

Other pieces move with this. The header needs a declaration of the describe function and a forward declaration of the listing's entry struct. The platform/regularfile include goes away here and the folderlisting one comes in. The folder source has to start an asynchronous listing and report batches and listed(), and the existing tests need to wait for listed() before looking at items.

The tests should pin down three things. The first listing of a large folder arrives as several itemsAdded batches, the first smaller than the whole. It ends with exactly one listed() signal and contains every name. A file without an extension but with PDF content is later corrected to application/pdf with a single itemsChanged. Files made, renamed and removed during a long first listing must end up matching the folder once things are quiet. It would also help to check that a desktop entry still shows its own shell icon.